The UI toolkit keeps a full view tree but draws nothing, so there is no way to see or check what a screen looks like. We want views rendered to a picture, with backgrounds, corners, borders, clipping, hidden and transparent views, plus each kind of view adding its own content such as text or images. That makes screenshots and pixel-level tests possible.

Right now the View header says plainly that nothing is drawn. Views hold background colour, corner radius, border, alpha, hidden state and clipping, but nothing reads them to make pixels. A separate renderer will walk the tree onto a Cairo-backed Canvas. It fills the background, clips, strokes the border and layers alpha itself, so those shared properties get handled once and every kind of view draws them the same way. What the base class still needs is a hook for the content that only a subclass knows about, like a label's text or an image view's picture.

So I'm adding a virtual const draw(Canvas&) with an empty default and a forward declaration of Canvas. The header comment changes to point at Renderer.h. The doc comment states the contract: the origin is already at the view's top-left, the background is already filled, subviews are drawn afterwards and shifted by the bounds origin, and draw must not mutate anything. Keeping it const stops draw from changing the view's own non-mutable members. Tests should probe a few pixels per property rather than compare whole images.